When a report contains 胶囊 and is saved as a PDF, searching or copying the text gives 㬵囊. The font draws 胶 and the variant 㬵 (U+3B35) with the same glyph, so the PDF's text layer reads the wrong character. Radicals are already mapped back to their unified ideographs. Variants like this should also read as the character that was actually painted, so that searching for 胶囊 finds it.

Right now unifyCMapRadicals and unifyPdfRadicals fix only one case. In every ToUnicode mapping they replace a Kangxi radical or stroke with its unified ideograph through unifiedIdeographOf. The 㬵 case comes from the same cause: Qt records the lowest code point it found for a glyph, and 㬵 sorts before 胶. But no fixed table covers that pair, because which characters share a glyph depends on the font. Only the writer knows what was painted and in which families. So I will give both functions an optional callback. Its default is empty, so existing callers and tests behave exactly as they do today. The callback takes a character and returns the painted one drawn with the same glyph, or 0. The inner unify function asks it only when the radical table left the character unchanged.

On the writer side, I collect the characters and font families used by labels and memo runs. For each family I map glyph index to painted character through QRawFont, skipping glyph 0 and strings that give more than one glyph. A character that was itself painted must map to 0, so real text is never rewritten. A test should check that <3B35> becomes <80F6> through the callback.